Sensitivity page tests have their own private way of decoding the parameter writes the simulated keyboard receives, along with the value type that holds them. Other link-fixture tests can't check written values without copying that code. The fixture should offer decoded writes, parameter and first value, so any test can compare them directly.

Today the sensitivity test file keeps a local Write struct, with its equality and stream operator, in an anonymous namespace. Its fixture has a writtenValues() helper that walks keyboard().getReceivedMessages(). Any message longer than 14 bytes whose byte 6 is sysex::cmdWriteParam becomes a Write of bytes[7] and sysex::decodeValue(bytes + 9). LinkFixture already offers receivedWrites(), but that gives only parameter numbers, so value checks are stuck in that one file. I'll move the struct and the operator<< declaration into the tovi::test fixture header. I'll define operator<< in the fixture source so it isn't defined inline in several places. I'll add receivedWriteValues() beside receivedWrites() and use simulated->getReceivedMessages() there.

The sensitivity tests then bring in tovi::test::Write and call receivedWriteValues() wherever they called writtenValues(), including waitForWrites. I keep the filter the same: size greater than 14, command at byte 6, parameter at byte 7, value decoded from byte 9. That way the existing expectations, like { 4, 682 }, { 6, 682 }, { 40, 10 } in order, and the empty-before-delay checks, still pin down the behaviour. Those tests need no new asserts.